Saving a setting still makes the caller, usually the window thread, rewrite the whole settings file before it can go on. Only the later sync to the disk is deferred. Settings should be saved without the caller ever waiting on the disk, while every read sees the new value at once. A write that fails must still reach the main log and make the next flush report failure. Flushing must leave everything on the disk under its final name.

Today savestring, SaveDword and DeleteKey rewrite the whole root file on the calling thread. The store rereads its file on every operation because another program shares these files. RegistryStore::FlushFiles only syncs later, once for many changes, when a job ends or the program closes. So the window never waits for the sync, but it still waits for every full rewrite. I could keep that design and make FlushFiles cheaper, but the rewrite itself would stay on the window thread. Instead I hand each new file's contents to a BackgroundWriter that the whole process shares. It syncs the file before the rename and the folder after it, and when changes pile up only the latest contents get written. Until a write lands, reads take this process's pending contents rather than the stale file.

A failure on the worker cannot be logged from there. The store reports it at its next use or at Settle, and the next flush returns false. Flush now runs WaitForWrites under `run` and then calls Settle. Store() settles the old folder before it follows a new one. Places that start another program that reads these files probably need a flush first, and that still needs a look. The header comments must say all this. Tests should call Settle before a restarted store or a raw file read. They should also pin down that a write which changes nothing leaves the file alone.